The L2 order book follows the relay's numbered depth envelopes, but today it treats every arrival alike, as if order were kept. That holds for WebSocket and for QUIC datagrams. It does not hold for snapshots sent on QUIC streams, which are retransmitted until they arrive and can come after later datagrams, across a gap of lost ones. The book then reads a late stream snapshot or row as foreign or as a copy. It also has no way to say that a relay restarted and the new run's snapshot never came. The book should handle loss bursts and late stream envelopes correctly. When it cannot know the relay's book, it should say so and not show itself as live.

Right now DepthUpdate has no notion of which transport carried it. L2Book::apply passes only the sequence number to runs_.row and to begin_snapshot. The numbering rules assume that a number more than kMargin above the live run's highest is a jump whose skipped numbers never come. That is true for datagrams, which once lost are gone. It is false for a snapshot on a QUIC stream, which comes late by the gap plus a round trip and sits inside the hole. The tracker has no way to tell those apart, so it misclassifies the late snapshot. Separately, a loss burst followed by envelopes that look like another run's copies gets held as foreign and never reattributed.

I'll add a stream flag to DepthUpdate. It goes before seq, so positional initialisers in the tests must gain a false before seq. snapshot_begin takes an optional stream argument, and the opening marker carries the flag for the whole snapshot. The book forwards it to runs_.row and runs_.snapshot. I would rather tag each envelope than keep a per-connection transport mode, because one connection mixes datagrams and streams, and a busy machine interleaves them.

For bursts, the tracker's Verdict grows a retake slot and a retake_from bound. When a run jumps over a gap and the envelopes just below were held as foreign copies, the book pulls those out of held_ and replays them through runs_.held for that slot. The range is from retake_from up to but not including the current seq. Each replay is followed by follow_live(), and it is taken only if it is a Row, since Numbers markers carry no row. HeldRow gains a left bit for late ones of a run the book left, which the followed run would have to jump to take. apply_numbers now keeps any held verdict, not only foreign ones. apply_numbers also triggers retake. A waiting() accessor exposes the tracker's state, where a new run is numbered but has no snapshot, so the depth task can stop showing the book as live.

Tests should cover a new connection's stream rows arriving among its first datagrams without being read as a skip. They should cover a late stream snapshot inside a datagram gap being taken as the run's own, and a burst of lost datagrams whose following rows are retaken rather than dropped. They should also check that a restart whose snapshot is lost leaves waiting() true until one comes.